The GoogleTest-based UI tests rely on QtTest's QTRY_COMPARE and QTRY_VERIFY to wait for focus, visibility, sizes and error counts to settle. Outside a QtTest run, a failure in these macros simply returns from the test body, and GoogleTest records the test as passed. Broken focus handling or a missing error box can therefore go unnoticed. The waits should keep letting events run for a while, but a condition that never holds must fail the test visibly.

Today the load tests check QApplication::focusWidget() against btnPlot or strgridData with QTRY_COMPARE. That macro spins the event loop until the values match. When they never match, it reports through QtTest's own machinery and does a plain return. No QTest::qExec is driving these tests, so nothing turns that return into a failure, and GoogleTest sees a test that finished cleanly. The same pattern appears in the paste, drop, keys, menu, layout and open-at-start tests. Checks like the errors.size() comparisons and the tooltip and menu visibility checks are equally hollow.

I'll add small macros in the shared test fixture header: ASSERT_EVENTUALLY_EQ, ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_WITHIN. Each runs QTest::qWaitFor with a lambda for up to five seconds, or for a given timeout in the WITHIN case, which replaces the one QTRY_VERIFY_WITH_TIMEOUT at 5000. Each then makes a real GoogleTest ASSERT on the same expression. Using ASSERT rather than EXPECT keeps the early-stop behaviour, but as a recorded failure. The qWaitFor result is unused, so it needs [[maybe_unused]]. The expressions are evaluated again after the wait, which is fine for these side-effect-free reads like focusWidget(), text() and size(). The header also needs to include QTest. I'll replace every QTRY_* call across the test files, including this load test file's three focus checks, so no silent pass remains. To confirm the change, a deliberately wrong expected widget should now show up as a failed test rather than a pass.